When the partner-links option is ticked in the settings window, the main window widens, but the column that holds the partner links stays hidden, so the extra width shows empty space. Unticking it should hide that column again. The column's visibility should always follow the stored Flink setting, both at startup and after a change in settings.

At present ShowPartnerLinks only switches the main window's width between kMainWidthWithPartners and kMainWidthWithoutPartners. The frame named "外形框2" on kMainWindow, which probably holds the partner links, is never shown or hidden, so the width changes but the links do not appear. The simplest fix is to toggle that frame's visibility in the same function, next to the width. Since the Flink path and the settings click probably both go through ShowPartnerLinks, one line covers both. I could instead derive visibility from the window width somewhere else, but keeping the two side by side in one helper means they cannot get out of step.

The existing test, PartnerLinksSetTheMainWindowWidth, should also check the column, so I rename it to cover both. With Flink=0 stored, after Start the frame must be invisible and the width must be the narrow one. After clicking PartnerLinks in the settings window, Flink must be stored as "1", the width must be the wide one, and the frame must now be visible. I fetch the FrameModel once, before the click, so the test checks the same object.